The list of script function numbers exercised by this random-input test is hand-copied from the dispatcher. Whenever a function is added or renumbered, the test can silently stop covering it. The test should always cover every registered function, plus a few numbers that name none.

Today kNumbers is a literal array: 10, 51 through 56, 61 through 63, and then 57, 0 and -4. These are the ten function numbers written out by hand, plus three numbers that match no function. The same ten functions are also repeated in the exports header, the switch in extenderCall, and the benchmark table. Those places are moving to a single X-macro list in functions.def, where each OV_FUNCTION entry carries the function's number, name, ID, param types, param count and bench integers. If this test keeps its own copy, it is the one place left that can drift. So I build the array by expanding OV_FUNCTION to its number and then append 57, 0 and -4 as before.

I include function_ids.h alongside it. The function_ids.h include probably serves the other tests too, though the ID field this expansion ignores may not need it here. I still need to check that 57 stays unassigned in functions.def, because otherwise it stops being a "names none" case. The test should confirm that every listed number reaches its function and that the three unknown ones still get the unknown-function error.